The dispatcher's stream writer can stall. When a new entry needs feed memory that a session is still sending from, the writer waits on that reader, and the wait happens inside the dispatch pass that holds the subscription lock. The writer should never wait on a reader's send. The entry should be held back, and the stream's data should keep waiting in its buffer until the send finishes.

Right now drainStreams, for each buffered endpoint, calls drainStream up to kChunksPerPass times. It marks streamedLastPass_ if anything drained, and otherwise matches subscribers on quiet streams. It knows nothing about a reader pinning memory. So an append that overlaps a pinned region has to block, probably through the sleep loop the feed used before. That block sits inside pass(), under the subscription lock, where a session needing that lock could be stuck too.

My plan is for the feed to park such an entry. Each drain chunk first retries the parked entries through the endpoint's feeds with appendParked(), and it drains further only once those have gone in. If something is still parked, I collect those feeds into parked_ and set streamedLastPass_ so the loop doesn't go to sleep. Then in run(), once pass() has returned and the lock is released, I wait on each parked feed until one deadline, now plus kParkedWait, and clear the list. A pinned send is a single non-blocking send, so that wait is short. A reader attaching while entries are parked has to start after them. The unpin path has to notify a waiting writer. The feed should also never join entries across the end of memory. Tests should show that the writer returns promptly with an entry parked, that the pinned bytes stay unchanged, and that readers still receive every message whole and in order.